Today a player can check whether the loaded content folders and skins are intact, and repair them, but cannot ask who owns what. Before loading a folder or skin there is no way to see which game files it would overwrite, or whether each of those belongs to another loaded folder, a skin or the game. There is also no way to list files that several loaded folders carry, or to see which one currently wins. I want a `conflicts [NAME]` command that answers both questions, so players understand what a load will overwrite and what an unload will bring back.

Right now LoadedFiles can verify, repair and restore files after an unload. The restore path already knows that a file deleted by an unload may be carried by a folder that stays loaded, and it copies the file back from the one loaded last. So the information is there: ownership() gives each game file its carriers in load order, and the last carrier is the winner. Nothing exposes that information to the player, though.

I will add two read-only queries on LoadedFiles and build both on ownership(). One is conflictsOf(name, &lines). It lists the files in the named folder or skin that are already present in the game folder, each with its present owner, or "game" where no loaded carrier has the file. The other is sharedFiles(). It lists every file with two or more carriers, with the winner and then the others, latest first. The cli gets a `conflicts` command taking zero or one argument, and the header documents both line formats. The file-to-game match must ignore case. I will use the name as the folder being loaded spells it. For a skin, files skipped on load must not be listed, using the same skip rules the load itself uses. An unknown name has to fail and tell the player, instead of returning an empty list.

The cases I care about are these. With nothing loaded, nothing is shared. With three carriers, the last loaded owns the file and the other two are listed newest first. After the last one is unloaded (probably by repeating its load step in the fixture), the next one wins, and the case shown is that carrier's spelling, "Shared.DAT". A folder's load would replace a file owned by another folder. A skin over content names only the files it really copies. A file that exists only in the game folder is reported as "game", even when its case differs from the folder's copy.

The test is data-driven in TestVerifyShared. Each row gives the steps, an optional name (empty means the shared listing), the expected lines, and an optional game file written before the steps. Comparing the full QStringList pins down order, tab layout, case and the separator in one check.